The windows and dialogs of the assistant (the main window, the air-config dialog and others) reach straight into the application object for settings, output resolution, live-session saving, skin stylesheets and file/colour pickers. This ties every window to the concrete application class, so they cannot be built, reused or tested without the whole app. Windows should depend only on a narrow description of what the application offers them. The small file-reading and dialog helpers should be usable on their own. Behaviour must stay exactly as it is today: same settings, same dialog behaviour, and no early quit when a modal picker closes.

Right now LumoraAssistantApp is both the QApplication and the service locator. MainDialog, AirConfigDialog and probably others call LumoraAssistantApp::instance() for appSettings(), isAdvancedConfig(), skipTimer(), recordEnabled(), outputResolution() and saveLiveSession(). They call the static readTextFile for their .qss skins and openFileDialog/pickColor for pickers. Each window therefore includes lumoraassistantapp.h and is coupled to the whole application type. That is the problem. Nothing is actually broken; the dependency just points the wrong way.

I want two separate pieces. The first is an abstract LMRAppContext, reachable through LMRServices::context(), that declares only what windows use. The second is a free-standing QEDialogs with readTextFile, openFile and pickColor. Those three do not depend on app state: they only need QApplication::activeWindow() and the quit-on-last-window flag, so they do not belong in the context interface. I thought about having the app class itself inherit the interface. Keeping a private AppContext adapter in an anonymous namespace is cleaner. Each override is a one-line forward to m_app. The adapter is parented to the app, so it lives exactly as long as the app. I create it in the LumoraAssistantApp constructor right after the command line is processed, so isAdvancedConfig is already set before any window asks for it. The adapter also re-emits appSettingChanged by connecting the app's signal to its own. Listeners can then subscribe on the context without knowing the app type.

The dialog code moves into QEDialogs unchanged, together with QuitOnLastWindowGuard. Closing a modal picker while no other window is visible would otherwise end the event loop, so the guard still flips setQuitOnLastWindowClosed(false) for the duration of exec() and restores the previous value afterwards. The parent changes from the member activeWindow() to QApplication::activeWindow(). Both resolve to the same static function. I keep LumoraAssistantApp::readTextFile, openFileDialog and pickColor as thin forwards so any remaining callers keep working. The guard's only call sites in this file are the bodies that now forward. Whether this file still needs its own copy of the guard, or the QFile/QFileDialog/QColorDialog includes, needs a look.

Edge cases are few. Callers in AirConfigDialog still null-check the returned context. That stays harmless as long as the context is set before any window exists, which the constructor placement ensures. saveLiveSession() is called with no argument in AirConfigDialog::finishedLive, so the interface must keep whatever default the app method has today; I need to check that in the header. MainDialog's file-local appSettings() helper also switches to the context. Any other window that includes lumoraassistantapp.h needs the same treatment, and the build files must pick up the new sources.

For tests, I would install a fake LMRAppContext through LMRServices::setContext. I would then check that a window reads isAdvancedConfig, skipTimer and recordEnabled from it and calls saveLiveSession with the created live data. For QEDialogs, readTextFile should return an empty string for a missing path and the UTF-8 contents for a real one. A picker test should confirm that the quit-on-last-window flag is back to its prior value after the dialog closes.